The program can only save the current image as BMP, and a decoded VQI file also comes out as BMP only. Users want to save as PNG, JPEG or TIFF and have the file name's ending choose the format. That one rule should hold for the viewer's save dialog, series save and the command-line decode.

Today the save paths go straight to WriteBmpFile, and nothing maps a written file's name to a format. Several callers now need that mapping: the new "choose a format" save dialog, series save, and the decode command, which writes PNG when the output ends in .png. So the mapping belongs in one shared place, ImageFileFormatForPath, rather than in a string compare at each caller. The rule I want is narrow. The extensions .png, .jpg/.jpeg and .tif/.tiff map to their formats whatever the letter case, and every other name falls back to BMP. In the dialog, a name that comes back as BMP without actually ending in .bmp is then decided by the chosen filter.

The test in the path-text case should pin down the edges. Mixed case such as "P.PNG" and "a.Tiff" is recognised. An ending that is not last ("a.png.txt") gives BMP, as does a bare ".png" with no stem. "apng", which has no dot, also gives BMP, and so does "a.tiff " with a trailing blank, which I do not trim. An unrelated ending like ".pdf" gives BMP too.